Asking the main form for the start of the period can break whoever is asking. The lookup currently borrows the data module's shared query, closing it, reloading it and closing it again. A caller that has that query open then loses its results. The lookup should leave the shared query alone.

Today GetPeriodFrom, when PeriodFrom is not yet set and QorDm exists, closes QorDm->q. It then sets its select SQL to "select max(DATA) from RIVER", opens it, reads the MAX field and closes it again. If the caller is itself working with QorDm->q, for example iterating it or holding it open with other SQL, that dataset gets closed and its SQL replaced underneath it. Reopening or saving the old SQL would be fragile. A separate qor::db::Dataset bound to QorDm->db costs little and isolates the lookup completely.

The local dataset goes out of scope at the end of the block. I'm not closing it explicitly, so I should probably check that Dataset's destructor closes it cleanly. The caching through PeriodFromSet and the null check on QorDm stay as they are. A test should open QorDm->q with other SQL, call GetPeriodFrom, and check that q is still open with its rows intact and that the returned value is max(DATA).